An alert that nobody acknowledges stays as quiet as it was when it was first raised. The operator gets no second signal, however long it is left. The alert model needs a way to report alerts that have stayed unacknowledged for a set number of seconds since they were raised. Each such alert is reported once per raise, newest first, and a setting of zero turns this off. The elapsed time has to be right across midnight, month and year boundaries. The per-system update runs at every chart tick, so it should also stop building alert texts that end up unused.

Today `AlertModel::observe` builds a ";TQV n Sensor m" prefix string for every sensor on every call. For each alarm and fault row that is on or already tracked, it appends the row's log text to that prefix. For the evaluator-fault rows and relay alarms it builds the full text unconditionally and hands it to `condition`. `condition` looks the key up and uses the text only when it creates a new `Alert`. Otherwise it just calls `apply` with ConditionOn or ConditionOff, so nearly every string it receives is thrown away. Since this runs at every chart tick for every system, the waste is steady. The model also has nothing that tracks how long an alert has gone unacknowledged.

I want to split `condition` into its two real halves. A private `raise(key, text, sound, now)` only creates and stores the alert and fires the Raised transition. Inside `observe`, a small `check` lambda does the lookup, calls `apply` for an existing alert, and calls `raise` only when the condition is on and nothing is stored yet. The text arrives as a callable, so the string is built only in that one branch. `link_lost` always means "on", so it does the same find-then-apply-or-raise directly. Folding the lazy text into `condition` as a `std::function` is an option, but a generic lambda local to `observe` avoids the type erasure and keeps the hot path simple.

For escalation I prefer a pull operation, `escalate(now, after_seconds)`, over a timer inside the model. The caller already owns the clock, and passing `now` keeps the model testable. Each `Alert` gets an `escalated` flag. `escalate` collects alerts that are `unacknowledged()`, not yet escalated, and raised at or before `now - after_seconds`. It sets their flag, returns copies sorted by `sequence` descending, and returns an empty result when `after_seconds <= 0`. Reporting once per raise means the flag must be cleared when an alert is raised again. The natural place is the Raised case in `apply`, next to where `raised` and `sequence` are refreshed. A freshly created alert starts with the flag false by default.

Comparing `DateTime`s field by field or subtracting seconds-of-day breaks at midnight, month ends and New Year. The journal's `StampedLine` already has `stamp_seconds`, a continuous count. A free `alert_seconds(DateTime)` can copy the six fields into a `StampedLine` and reuse it, so differences are elapsed seconds and match what the journal records. It needs declaring in the header next to the other helpers.

Alongside this, the journal setup probably needs another look. Transitions should reach the journal hook even before the event log knows its path. `start_alert_journal` should only count as started once there is a path, so a later call can still open the journal.

The test should pin down the exact bound and the once-per-raise rule. Raise an oil-mist main alarm and a sensor fault at 23:59:50 on the last day of the year, then acknowledge the fault. Escalating at 00:00:19 the next day with 30 seconds must return nothing. With 0 seconds it must also return nothing. At 00:00:20 with 30 seconds it must return exactly the main alarm, with its text and `AlarmKind::Main` sound, which proves the year rollover and the inclusive `<=`. A later call must return nothing again. Finally, rectify and re-raise the alarm, and escalating 30 seconds after the new raise must return it once more.